The simulated modem has to poll the recording bus to find out when the firmware toggles its reset or power-key pins. Because of that it can miss a short pulse that is set and cleared between two polls. The model should learn of every register write as soon as it happens, so no pulse is lost.

Right now RecordingBus::Store takes mutex_, merges the value into values_ and appends a BusAccess. Nothing outside the bus hears about the write. A watcher that only reads values later finds no trace in values_ of a pin raised and lowered between two reads. I want one callback that runs after every write. It must run after mutex_ is released, because the observer reads the bus back through Get and may wake clock waiters, and calling it under mutex_ would deadlock. A second mutex, observer_mutex_, guards the std::function and is held while the callback runs. It is never taken while mutex_ is held, so the lock order stays one-way.

Holding observer_mutex_ during the call also lets SetWriteObserver(nullptr) in a destructor block until any call already running has finished. After it returns, the old observer is never called again. The header needs <functional>. I should test that a quick set-then-clear pulse is seen as two changes. I should also test that clearing the observer stops further calls.